Laying out inline flow text always runs the line-break analysis, even when the whole text fits on one line, and most texts do. Breaking costs more than measuring, so short inline flows pay for work they never use. Text that fits should skip it and lay out the same as before.

Today `breaksOutsideLinks` always calls `lineBreakOpportunities` on every code point of the flow text. It then drops the opportunities that fall inside links, so a link moves to the next line whole. `InlineFlow::make` calls it once per flow, before it cuts lines. When the text is no wider than `width`, none of the inner breaks are ever used, so that analysis is wasted. The text measurer's paragraph wrapping gets the same shortcut: it measures first and breaks the whole text only when a paragraph is wider than the line plus `kSlack`.

I plan to pass `width` into `breaksOutsideLinks` and measure the full text with `text.width(0, text.points.size())`. If that is `<= width`, I return only the end position, `points.size()`, which should give the same single line as before. This fits naturally in the helper rather than in its caller. One unclear point is how the line cutter treats trailing spaces or a near-equal width, and I need to check that a sole end break gives one whole line there. Tests should pin three cases. A flow narrower than its width yields one line matching the old output. A flow exactly at the width also yields one line. A wider flow still wraps and keeps links whole.